The Python streaming decoder only accepts hard wire bytes through `push`. Users with soft-decision demodulators cannot hand it soft bits, and they have no way to tell it that frames were lost. The one-shot vocoder binding is getting decode paths for soft and lost frames, so the streaming decoder is falling behind. It should accept soft input and lost-frame notifications, report how much soft input is pending, and expose the same output settings the vocoder exposes. Streaming and one-shot users should get matching capabilities.

Today the streaming `LiveDecoder` binding offers `push`, `reset` and `discard_pending` in its method table, plus the decoding-side setting methods. Besides what `add_rate_and_repr` and `add_setting_properties` add, the only extra property it exposes is `pending_bytes`. Soft-decision input and lost-frame handling exist only in the vocoder binding, which now has `decode_soft`, `decode_lost` and output settings. Those entry points are backed by shared helpers in `soft_methods.h` and `output_settings.h`. The streaming decoder has no equivalent entry points, so users who stream soft bits or see gaps cannot use it.

I want to reuse those shared headers rather than duplicate argument parsing here. I'll add thin wrappers `push_soft` and `push_lost` that wrap `decoder_push_soft` / `decoder_push_lost` in `guarded`, the same way the vocoder wraps its helpers. They take args and kwargs because the helpers parse them. I'll register them in `decoder_methods()` after `push`, using the shared doc strings. The `output_settings::add_methods<LiveDecoder>` call goes inside the same one-time initializer, after `add_setting_methods`, so the table stays built once. On the class I'll add a read-only `pending_soft` property next to `pending_bytes` and call `output_settings::add_properties`. This needs `pending_soft()` on the core `LiveDecoder`, and the soft and lost helper functions have to exist for `LiveDecoder` in `soft_methods.h`. Both probably still need a look to confirm.

Edge cases: a `push_lost` while hard or soft bytes are partially buffered, and soft pushes that don't end on a frame boundary, which is what `pending_soft` should report. The vocoder makes `decode_lost` argument-free, but the streaming version takes args, probably a count. Tests should check several things. Both methods should exist and return lists of int16 arrays. `pending_soft` should reflect a partial soft frame and clear on `reset` or `discard_pending`. Output settings should round-trip through their methods and properties. Soft input at full confidence should decode the same as the matching hard `push`.